A plan can now carry its own bit-rate model: reference bit rate, pixel exponent, peak factor, and per-codec, per-scene and per-quality factors. Writing a plan back to JSON drops that model, so a user's tuned factors are lost on save. Saved plans also keep whatever old version number they were read with. Saving should keep the model and mark the file with the current version.

Today WritePlanJson writes "version" straight from plan.version and then the recorders, built through RecorderJson and CameraJson. There is nothing for a plan's model. The reader can evidently accept an older plan version too, since its missing-version message names both kOldestPlanVersion and kPlanVersion. So a plan read at the old version would be saved as the old version, even if it now holds a model that the old format has no place for. I will always write kPlanVersion, because whatever this writer produces is the current format. I will write "model" only when plan.model is set, so plans without one keep their current shape.

The model object gets its own helper, ModelJson. The keys have to match what the validator reports: "reference-bit-rate", "pixel-exponent", "peak-factor", and nested "codec", "scene" and "quality" objects. Those nested objects are keyed by CodecName, SceneName and QualityTexts. I reuse those naming functions rather than spelling the names again, so the reader, the validator and the writer cannot drift apart. That needs the StreamRate header. A test should round-trip a plan that has a model with non-default factors and get the same values back. It should also check that a plan without a model has no "model" key, and that a plan read at the old version is written with kPlanVersion.